When the whole-device read finishes, the window's order at the end is not settled or checked. The progress panel should already be hidden when the "数据同步完毕！" notice appears. The window's buttons should stay disabled until the operator closes that notice. Without this, the operator may see a stale panel, or may click buttons before acknowledging the result.

The existing test in WholeDeviceReadWindowTest clicks sbMachinDown and runs the clock until all four sets are read. It checks the progress labels, that the buttons stay disabled during the read, and the final LabMess text. It only looks at the window after everything is over, so it cannot tell whether Pan_Mess was hidden and sbEdit still disabled at the moment the completion message was shown, or only afterwards. The fake prompter blocks nothing; it records boxes and answers them from its script. To see the window "behind" a message, I need a hook on it that runs as each box is shown. So I am giving it an onShow callback that takes the MessageBox, and the header needs <functional>.

In the test I record one string per shown box, with the box text, the panel's visibility and sbEdit's enabled state, and I assert on the last entry. Earlier boxes, such as a question, may also be recorded, so using the last entry keeps the assertion on the closing notice. I use sbEdit as the representative button; the other buttons are probably re-enabled together with it. This order deliberately differs from the device load panel. There the buttons come back under the message and the panel goes once it is closed, and its own test pins that separately. The window code still needs a look to make sure it hides the panel before notifying and re-enables the buttons only afterwards.